The test sources no longer match the project's current formatting style. Braced initializer lists are written tight, like {"a", "b"}. Long calls keep their arguments aligned under the opening parenthesis. Short constructor and template bodies are spread over several lines. Running the formatter over the tests therefore produces noise, and anyone touching them picks up unrelated whitespace churn. I want the click-mode tests, and the other test files alongside them, brought into line with that style. No test should change what it checks or how it behaves.

Right now the click-mode tests use the older layout. QStringList{g.themeSpec.lossMessage} has no spaces inside the braces, and so does g.vp.scriptDraws({r1, r2}). The range-for lists in missesChangeNothing and wholeGameToTheWin are written the same way. In wholeGameToTheWin, the four expected messages in the QCOMPARE sit aligned under the opening parenthesis of QStringList. All of this is correct code. It just disagrees with the style the formatter now applies, which puts a space on each side inside braced lists and indents continuation lines by a fixed step rather than aligning them.

The need is consistency, not behaviour. I will apply the formatter's output rather than restyle by hand, so every test file ends up in one place and later formatter runs leave them alone. Hand-editing only the lines that bother me would leave the rest of the file mixed, and the next formatter run would touch them anyway. Because the change is meant to be whitespace only, I must not alter any token. Every string literal stays byte-for-byte identical. That covers the German level messages such as "Super du hast die 1. Level geschafft nun zu Level 2" and "Du bist der Champ du hast alle Level Geschafft", and in the spine tests "Hauptmenü" with its umlaut.

There are a few spots where the wrapping decisions matter. Once the spaces go in, the messageTexts comparison in wholeGameToTheWin is too long for one line. The formatter breaks it after g.messageTexts() and puts QStringList({ ... }) on its own indented line, with the remaining strings at a single extra indent. The for loop over the hidden controls in the same test also grows too long. It breaks after the colon, and the braced list moves to the next line. I need to check that the unbraced body, the QVERIFY2 line, still belongs to that loop. Indentation alone does not decide that in C++, but a reader should not be misled.

The same style reaches past this file. In the theme fixture, the empty constructor body collapses to { }. The templated control accessor becomes a one-liner with template <typename T>. The hitEverything loop gets the spaced list of targets. The spine, catch-mode and platform tests get the same brace spacing. There, the themes table in themeCommands_data is packed onto two lines instead of one row per line. I should look over the other test files that are not touched here too, so that nothing stays on the old style.

Semantics are unchanged throughout. The initializer lists still build the same QStringList, QList<qint64> and arrays. The range-for loops still iterate over std::initializer_list temporaries, whose lifetime is unaffected by layout. Numeric expectations such as the message time 19800 or the draw values passed to scriptDraws stay as they are.

No new test is needed, since nothing observable changes. What should hold is that the suite builds cleanly and every test keeps its name and its checks. A comparison that ignores whitespace should show no difference at all. Running the formatter again over the result should produce no further edits, which pins down that the files now match the configured style.